Two test fixtures each carry their own private copy of the same helper. It scans the recorded page events for the first call of a named page function and returns that call's first argument as text. The copies are identical apart from how they get the recorder, so they can drift apart. The lookup should come from the page recorder itself, shared by all tests and guarded like its other queries. Every existing assertion and outcome string should stay unchanged.

Right now CaseRun has a KeyOf(name) member and HostileAnswers has KeyOf(page, name). Both walk PageRecorder::Events(), which returns a copy of the event vector. They return TextOf of the first argument of the first matching event that has at least one argument, or nullopt otherwise. Callers pair it with value_or to produce the outcome text, for example "login page shown", "signed in" or "no message". ActLogin also compares the SetLoginingMsg value against the ShowReturn value. The duplication exists only because the recorder has no such query. The recorder already exposes Count and Names, so a first-argument lookup fits naturally next to them.

I'll add FirstText(name) to PageRecorder. It takes lock_ with a scoped_lock, as the other accessors probably do, and iterates events_ directly instead of copying. It keeps the exact semantics: match on the name, skip events with empty arguments rather than stopping at them, and return nullopt when nothing matches. The header comment should say this. Then I'll drop both KeyOf helpers and point every call site at page_.FirstText or page.FirstText. The ExitWithMsg, SetLoginingMsg, ShowReturn and Msg lookups must return the same values as before. A test should pin down three things: a name that was never called gives nullopt, an argumentless first call is skipped in favour of a later call with an argument, and only the first match is returned.